The local search only ever broadcasts to the library's one broadcast address: VKCFG_BROADCAST if set, otherwise 255.255.255.255. On a workstation with several network interfaces, devices on the other subnets are never found, and there is no way to aim the search at them. The operator should be able to pick interfaces by name and have each pass broadcast through every one of them in turn. Afterwards the log should say which addresses were used and through which interfaces nothing answered. With no interfaces picked, the search should behave as it does today.

Today LocalSearchPass runs vk_search_all once, merges its records, then adds the shared table and the extended search. If vk_search_all fails, the pass returns at once with that result. The library sends to whatever broadcast address is in effect. So a pass can reach only one address, and it reports one total with no breakdown.

I'll give LocalSearch a list of routes and a pointer to the library's broadcast setting. For each route, a scoped object points the setting at that route and restores it afterwards. I'm pulling vk_search_all and its merge out into SearchAndMerge so the pass can run it once per route. The count goes into a per-route slot, and the first failing result becomes the pass's search_result. The shared table is merged only once, since it doesn't depend on the route. The extended search runs again under each route whose vk_search_all succeeded, and its records count toward that route. The pass keeps its early stop: if every route fails, it returns before the shared table and the list stays as it was. An empty route list falls back to LibraryRoute(), which is also the default, so with no routes set the order of the steps and the total probably match today's behaviour. Per-route counts are what let the caller name interfaces that heard nothing.

On the caller's side, MainCommands picks the routes before the three passes and logs any named interface that isn't up. ReportSilentSearch then uses route_answers to report silent routes, and NoDeviceAnsweredHint moves out to a hints module. Tests should cover: a failure on one route that doesn't stop the others; a pass where every route fails leaving the list untouched; the first failing result being kept; the shared table counted once; the extended search skipped for failed routes; and the setting restored after each route.